On the Schools form, Add accepts divisions far beyond what reads back as plain digits, such as 99999999999999999999, 1000000000000000 or 0.00000000000000000001. When such a school is opened in Edit, the division shows as something like "1e+20", and Edit then refuses it, so the row can't be saved unchanged. Add should refuse these with the same message it gives other non-numeric divisions. The largest division it accepts should show back exactly as typed and save unchanged.

Add already refuses "1,000", "1.2.3" and a 400-digit run of nines with the usual numeric message. Values in between still get through. As far as I can tell, the division is converted to a number on the way in and to text on the way out. Once a value is too large or too small to print as plain digits, it comes back in exponent form, and the Edit check rejects that form. So the two sides disagree: Add stores something that Edit will not re-accept. Rather than teaching Edit to take exponent text, I want Add to accept only what can round-trip as typed. That keeps one rule for both boxes and keeps absurd values out of OppDiv. Related work elsewhere, whole-number conversion that clamps instead of wrapping, probably helps here, but the check on this form still needs a look.

The boundary to pin down is fifteen nines accepted and 1000000000000000 refused. The tiny fraction also has to be refused, because it likewise prints in exponent form. The test adds those three strings to the refused table. It then adds "Bigtown" with division 999999999999999, opens it in Edit and expects the box to read exactly that. It saves without changes and checks that OppDiv reads back as 999999999999999 as a long long. The existing duplicate-name cases in the table stay as they are.